A change without a database step currently has its journal's "done" record synced to disk, and only then are the marks removed and synced, so every such change pays for an extra sync. That cost can go if a start can still tell, after a power cut, whether the change committed. The header comment that explains the protocol has to describe the new commit rule.

Today the header comment says that a change without a step commits when the journal records "done". The other files say that records are appended and synced one at a time. After "done", the marks and leftovers go and their folders are synced, and then the journal goes. Its removal is left unsynced once it ends in "done", because a journal that a power cut brings back only tidies. That synced "done" is the expense. The marks' removal that follows is synced anyway, so a vanished mark is as good a commit record as "done". A start that finds a ready journal whose first mark is gone and whose every target holds its new file knows the change committed and must not roll back. So "done" can stay unsynced, and the commit becomes "done" or first mark gone, whichever lands first.

I am rewording this comment, the journal-format comment and TidyChange's note to match. The rule about the journal's unsynced removal should now be stated per change without a step, not per journal "ending in done". A journal whose "done" was lost on a power cut is exactly the case the new rule covers. The start's recovery code still needs a look to confirm it treats a missing mark with all targets new as committed rather than rolling back. Tests should cut power after "done" but before its sync, once with a mark already removed and once with none removed. They should check both commit and rollback: a missing mark with some target still old is probably a different case and must not count as committed.